The Immutable test helper, which marks a file immutable so that even root cannot write to it, does its own open and ioctl calls to read and change the inode flags. Other tests probably need to read or change inode flags as well. That logic should live in one shared test helper, so that every test reads and sets the flags the same way and this file stops repeating raw system calls.

Today Immutable::Change opens the path read-only and non-blocking. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor, and returns whether both ioctls succeeded. For that it needs fcntl.h, sys/ioctl.h and unistd.h. The shared test header is gaining InodeFlags, which returns an optional and is empty where the file system has no flags. It is also gaining ChangeInodeFlags(path, set, clear), which returns false where the change is refused. I let the constructor call ChangeInodeFlags(path_, FS_IMMUTABLE_FL, 0) and the destructor call ChangeInodeFlags(path_, 0, FS_IMMUTABLE_FL) only when set_ is true. That way the behaviour stays what it was: on failure IsSet stays false, and tests that skip when it is false keep working.

I keep the private Change method out, since a bool argument says less than separate set and clear masks. I also drop the three POSIX includes, which are now unused here. linux/fs.h stays, because it still supplies FS_IMMUTABLE_FL. One thing to check in the new helper is that it still opens with O_NONBLOCK and leaves every other flag bit untouched. I also need to make sure it closes the descriptor on every path.